The benchmark's two text builders, one for plain notes and one for notes dense with formatting codes, carry the same fill-and-trim loop twice. They differ only in the piece of text they repeat. The loop should live in one place so the two inputs cannot quietly drift apart. Each builder should still return exactly n characters of its own pattern.

Today plainText and codedText each reserve a wstring, append their piece until the size reaches n, then resize to exactly n. The only difference is the literal they repeat: plain words about millimetres in one, a run of MText-style codes such as \C1;, \H2x;, \S1/2; and \U+2300; in the other. Because the loop is duplicated, a fix or tweak to one copy (for example to the reserve size or the trimming) can easily miss the other. The two benchmark inputs would then stop being built the same way, which weakens the comparison between them.

I'll pull the loop into one helper that takes the piece as a wstring_view and the target length. Each builder then becomes a one-line call with its literal. The result is unchanged: exactly n characters, the last piece possibly cut mid-code, and n of zero giving an empty string. The comment is tightened from "about n characters" to "n characters", since resize makes the length exact. A quick check worth keeping is that both builders return strings of length n whose prefixes match their pieces.